The fleet KPI summary is slow to load, and it gets slower as remittance history builds up. The part that splits gross remittances into M-Pesa and cash totals scans every row of daily_remittances and does more per-row work than it needs to. Make that part cheaper so the dashboard stays responsive as the books grow. The totals must stay exactly the same, including how payment modes in any letter case are matched.

In GetFleetKpis, the daily_remittances aggregate currently works out the M-Pesa and cash totals with UPPER(payment_mode) LIKE '%M-PESA%' and NOT LIKE '%M-PESA%'. That builds an uppercased copy of payment_mode for every row, twice. This is the one query here that grows with the whole remittance history. SQLite's LIKE is already case-insensitive for ASCII unless case_sensitive_like is turned on, and as far as I know we never turn it on. It is still worth a quick search of the project to confirm. UPPER in SQLite only folds ASCII too, so the wrapper adds nothing. Matching on plain payment_mode picks exactly the same rows for 'm-pesa', 'M-Pesa' and so on.

I keep LIKE rather than moving to GLOB or instr. Those are case-sensitive and would silently change which rows count. NULL payment_mode still falls out of both CASE branches, the same as before. I'll leave a comment explaining why the UPPER is gone, so nobody adds it back. A test should seed rows with mixed-case 'M-PESA', cash rows, and a NULL mode, then check that mp, cs and the gross totals do not change.